The read-all tests still build their bench on the old all-in-one application state. They reach the image through a public field on it and overwrite it directly. The other image tests have moved to a separate session and image setup, in which changes to the image go through the owning object. The read-all bench should follow the same route. It should seed the image, check what the transfer wrote, and check that a failed read leaves it untouched. The tests should keep exactly the same expectations. This keeps them working once the old combined state no longer exposes a writable image.

The read-all bench fills the simulated radio's memory with a pattern. It then clears the image to 0x3C through `b.st.Image` and copies that into `before`. Every test compares `b.st.Image` with either `radioImage()` or `before`. One test also checks that cell (480, 0) still holds the marker after a good read. All of this goes straight to a field on the shared state, which bypasses whatever now owns the image. The write-all, channel-check and file-dialog tests are moving off that field. They either edit through an owner with a change call or use a session-and-image test type, so the read-all file is the one left behind.

The bench member `b` probably now carries an image owner named `image`. It exposes `image()` for reading and `change(first, last, source, fn)` for editing. I seed through `change(0, img::kRows - 1, nullptr, ...)` so that the whole row range is declared. The lambda clears the image to 0x3C, and then I copy `image()` into `before`. The write-all bench is being rewritten the same way, with `nullptr` as the source and every row covered. Matching it keeps the two benches consistent. I could assign to the image through some other back door, but that would defeat the point of routing edits through the owner, and it would notify nobody.

I need to check that passing `nullptr` as the source is acceptable. It probably means "no originating window", so no view should ignore the update. It is harmless here because the bench has no views on the image anyway. The row range must cover the whole image because the clear touches every row. Declaring a smaller range could leave a listener with a stale picture.

The reads in the assertions become `b.image.image()`, and the cell check becomes `b.image.image()(480, 0)`. That cell is the first row past the 480 rows the read fills, and it still holds 0x3C. This confirms that read-all writes only through its own route and stops at row 479. The include switches from the application shared-state header to the test-support header that the sibling tests now use. I should check that this header still gives access to whatever types the bench relies on.

Nothing else in the file should change. The fault tables, the request counts, the prompt count of 2 after two runs, and the label text "Read Signal parameters in gear. " all stay as they are. That is deliberate, because the test behaviour should be identical.

The tests still pin down the same facts. A clean read makes the image equal to the radio's rows 0 to 479 and leaves row 480 alone. Split replies and surplus bytes still produce the full image. Refused or missing replies leave the image equal to `before`, with no further requests after the failing block. A second read after a failure succeeds with two entries. If `ReadAll` itself writes the image through the owner, these checks also confirm that it does so and that it writes nothing on failure. Whether it does needs a look in the link code.